When a data package contains an ADTG entry, the import error says the package "was made by the Windows version of the program." That is an assumption the program cannot verify. The message should say plainly what was found: an ADO persisted recordset that this program cannot read yet. It should tell the user to export the data again as a package of row files. The error must still name the package and the entry so users can find what failed.

In entryTableName, an entry ending in ".adtg" throws an EqvError. The error's text comes from the "RSAdtgPackage" lookup, followed by " (package: entry)". The default text blames the Windows version of the program. That only guesses at where the file came from. What we actually know is the format, and that there is no reader for it here. So I am rewriting the fallback text. It will describe the entry as an ADO persisted recordset (ADTG), a binary format of Microsoft's data access library. It will ask for a re-export into a package of row files. The package-and-entry suffix stays as it is. The key is unchanged, so any translations stored under it probably need revisiting.

The hostile-package test currently matches on the fragment "ADO recordsets (ADTG)". That fragment no longer appears, so the ADTG case needs a new expected fragment from the new text. I also want the test to check that the entry name reaches the user. I'll give each Case an optional entry substring, defaulting to nullptr, and check it only when it is set. For the ADTG case that substring is ": ORDERS.adtg)". The other cases keep only their message check. The existing assertions stay in place: no "Importing:" messages and the ORDERS table unchanged.